Lying (landscape-form) order prints currently reuse whatever page setup the printer was left in. After a payment slip, which leaves a DL envelope in landscape, the lying front or back comes out on the wrong paper and orientation. Each lying side should always print on its own A4 portrait sheet, whatever was printed before. Also, when the stored figures font is not installed, the order print should not fail silently. The front should print in the factory font and say so once. The back never prints in that font, so it should print normally and say nothing.

The lying print of the order form does not set a page of its own. It keeps the printer's current setup. The existing test pins that down as intended behaviour. A fresh printer gives A4 portrait, but after a standing print the lying front stays landscape on DL. The back-in-both-feeds test also checks that the lying back, run after a standing DL print, turns portrait but keeps DL paper. That is fine only while the printer happens to be on A4. Once anything that uses an envelope has run, the lying form lands on a sheet too small for it. A payment slip is the obvious case because users print slips and orders in the same session.

The cause is simple: the lying path inherits state instead of declaring it. I could reset the printer after every slip, but then each print depends on what the one before it cleaned up. A new kind of print would reopen the bug. I would rather have every print state its own page. The related tests in other places follow the same idea. The ulap's lying form gets its own 150 by 105 mm portrait page after a slip. The posting list goes onto A4 landscape after a slip. So here both lying sides should request A4 portrait, 210 by 297 mm.

I'll replace the "keeps the printer's page" test with one that reproduces the real sequence. It saves a factory set with no default printer and every Nyomtatando entry cleared, probably so the slip goes to the same test printer without extra routing. It prints a slip with PrintAlloCsekk and confirms the page is DL. Then, for both elolap() and hatlap(), it prints the lying form and checks the expected front or back texts, portrait, A4, and the exact millimetre size. Checking width and height, not just the paper enum, catches a page that is labelled A4 but still has the old dimensions. In the back-in-both-feeds test, the extra standing print and the portrait-on-DL assertions no longer describe anything wanted, so I'll drop them. The test keeps its check that the lying back prints the back texts.

The second change is about fonts. Today, a figures font the printer refuses stops the lying back with Failed and no document. That is odd, because the back prints nothing in that font. Elsewhere the direction is to fall back rather than give up. A slip with a missing stored font prints in the factory font and shows one "Figyelem!" message that names both fonts. The envelope print and the slip list do the same. The order print should match.

So the back prints, with no message at all, because the missing font is irrelevant to it. The front prints the normal lying front texts and shows exactly one message. That message starts with "A számok betűtípusa („Nincs Ilyen”) nincs telepítve". I'll check only the start of the text, since the ending names the substitute font. After that part of the test, I clear the messages and the printer log so the later "failure half-way" section starts clean.

Edge cases I need to keep in mind: the message must come once per document, not once per drawn figure. The back must not trigger it just because the setting is read. Also, font refusal should no longer be used as the way to provoke a silent printer failure. The slip tests switch that trigger to a zero text size (BetuMeret2 = 0), and I need to check that any remaining silent-failure paths in this file still rely on something that actually fails.